When a document cannot be written into Report/, the message depends on which document it was. The workbook export names the folder for a short list of system errors. A disk I/O error or a file too large for the file system shows up as the system's own English text. A missing folder is not described as the folder's problem. Any error while creating the workbook file, even running out of descriptors, is blamed on the folder. Every document should give the same translated words for each cause, and a failure that is not the folder's should not be reported as one.

Today the test for a folder that cannot take a document builds `Posa::NonScritto` directly from a small list of errors. ENOSPC and EDQUOT map to the disk-full words, and EACCES, EROFS and EPERM map to the not-writable words. EIO is expected to carry the generic category's message. The workbook writer has its own list of the errno values that count as the folder's after the library closes the file. Its creation of the partial file throws `NonScritto` for any errno at all. Each writer therefore decides for itself which failures are the folder's, and they do not agree.

The fix is to have one place that decides. `Causa::DellaCartella` says whether a failure belongs to the folder, and `Causa::Di` gives the words. The causes with words grow to EFBIG, EIO, ENOENT and ENOTDIR. Writers go through a `Posa::ErroreDelSistema` that throws `NonScritto` for a folder's cause and a `filesystem_error` otherwise. `StampaExcel` must then turn that `filesystem_error` into its own `Errore`. I could widen the workbook's hardcoded loop, but that keeps a second copy that would drift again.

The test should not read the production table. In the test file I keep a separate table, `CauseDiSistema`, that states what each errno is expected to produce. It includes EMFILE and ENOMEM, which are not the folder's and carry no words. The unit test checks two things for each entry. First, `DellaCartella` agrees with the table. Second, `ErroreDelSistema` throws the right kind of exception, with the message-333 prefix and the cause's words, or with the original code kept. I also assert that the words exist, so that an empty string cannot hide a missing translation.

Checking the table alone does not prove every writer uses it. So a second test runs each writer in a forked child under a seccomp filter that makes writes fail with each errno, the way a real disk would. The writers are the report template, the data-sheet template (MODELLO_ITALIANO) and the workbook. The filter catches write, pwrite64, writev and pwritev, but only on descriptors above 2, so test output still reaches the terminal. It also skips the pipe descriptor that carries the child's answer back. Whether the writers use other calls, such as pwritev2 or writes through a memory map, needs a look. If they did, the filter would miss them and the child would report "written". The child creates its session folder and the list of partial-document folders (`Avanzi::Provvisorio`) before the filter goes on. It removes its session before `_exit`, and at the end Report/ must be empty. Exit code 77 means filters are not permitted, and the test skips. A folder's cause must come back as exactly "folder: " plus the expected message. Any other cause must start with "other: ".

The older test, which forces renameat2 to fail, builds its own filter with an architecture check in `#if` blocks. I move that into a file-level `ArchSeccomp` constant, a `RispostaErrore` helper and `Filtra`, which prepends the architecture check and loads the syscall number. Both tests then skip the same way when no filter is written for the machine. Both fail a child that cannot install the filter in the same way.

I also factor the writers out of `TheWritersNeverReplaceADocumentThere` into `Scrittori`, so both tests cover the same documents. The data-sheet template joins that list. The test-file header also needs updating to say that each cause has the same words whichever the document.